When a document is still open and holding the shared configuration object, a text conversion run does not switch to its usual Latin1 encoding. It writes in whatever encoding that holder set, such as UTF-8. The result is that the same tool run produces different bytes depending on unrelated open state. Every run should write Latin1 by default. The holder's object and its settings should be left exactly as they were afterwards. The test suite should also cover unwritable or full output targets and damaged input files, so that each run ends with a proper result code.

Right now `ToolGlobals` works as follows. Its constructor records the current text encoding and quiet flag in `savedEncoding_` and `savedQuiet_`, then turns error output off. It sets the text encoding to Latin1, and sets up base fonts if asked, only when `shared_` is false, meaning no document is open and the run has a fresh object of its own. When a document is open, the run borrows that document's object and never touches the encoding. Suppose the holder has set UTF-8: pdftotext then emits UTF-8 where the fresh-object case would emit Latin1. Output depends on state the user never asked for.

The fix is to stop gating the encoding on `shared_`. The saved encoding is already recorded before anything changes, and the class promises to put back the settings a run changes. So overriding the encoding on a shared object is reversible, just as the quiet flag already is. Font setup stays gated on `!shared_`. Calling `setupBaseFonts` on a document's object changes it in a way there is no saved value to restore, so it should stay off the shared object.

I considered handing the run a fresh object of its own even when a document is open. I am rejecting that because it would replace or delete the object a live document depends on. Sharing it and restoring the settings keeps the document intact. I'll also rewrite the class comment so it says Latin1 and quiet errors apply in both cases, and that a shared object is never deleted under its holder.

The edge cases a test must pin down are these:
- With nothing open, pdftotext and pdftops leave no open documents behind and `globalParams` ends up null.
- With a holder acquired through `vexil_reader_acquire_globals` and its encoding set to UTF-8, pdftotext output must contain the Latin1 byte for "é" in "Café".
- After both tools run, `globalParams` must still point at the same object, its encoding name must still read UTF-8, and the open count must still be one.
- Releasing the holder must bring the count to zero and the pointer to null.

While I'm in the text tool tests, I want to pin down result codes the suite doesn't cover:
- An HTML-meta run to a path in a missing directory should return 2.
- Writing to /dev/full, where the open succeeds but every write fails, should return 2 for plain text, HTML-meta and PostScript, because failed writes must not be taken for success. The test skips when /dev/full doesn't exist.
- A loop over damaged copies of a fixture, some truncated and some with pseudo-randomly overwritten bytes from a fixed seed so it is repeatable, should get 0 or 1 from both tools and leave no documents open.

Whether the write-failure and damaged-input paths already behave this way still needs a look when I run them. If they don't, the tools themselves need fixing, not the expectations.